The mail account settings accept a sender or reply address that contains a line break or an angle bracket. Such an address is only refused once mail goes out, and then the whole send run fails. Saving should refuse it up front, and the sender should still cope with a database that already holds one.

This sender test sets a hostile sender address on the account, one with a CRLF and a second RCPT TO, and saves it through MailAccountStore::save. It then queues two mails and runs TEmailTrd to check that the sender refuses the address. Once save checks both the sender and reply addresses and throws std::invalid_argument with MailAddress::refusal's text, this setup would throw before the run starts. The test would then stop checking the sender at all.

Dropping the test would be wrong, because databases written by older copies may still hold such an address, and the sender's own refusal has to keep working for them. So I save a clean address, "shop@shop.test", and then overwrite EmailAddress in S_EmailSetup with a direct Sql::run UPDATE. That puts the hostile value where the sender reads it without going through the store. The rest of the test, the queued mails and the watched run, should stay as it is. The store's refusal on insert and update gets its own test alongside the store's tests.